The list of sync interval options (manual, every 15 or 30 minutes, hourly, every 6 hours, daily) is defined privately inside the onboarding view, so no other screen, such as settings, can offer the same choices. The options should come from one shared definition so the screens stay consistent.

Right now this file keeps a SyncChoice struct and a constexpr syncChoices array in its anonymous namespace. Each entry pairs a label with a minute count, and 0 means manual. Because the table lives in an anonymous namespace, it can't be reached from anywhere else. Any other place that lets the user pick a sync interval would have to copy it, and the labels or minute values would eventually drift apart. I'll move the table into a shared ui header, syncchoices.h, include that here, and remove the local copy. The rest of the file stays as it is.

The shared version has to keep the same names, SyncChoice and syncChoices, with label and minutes fields, so that the existing uses here still compile. That probably means a namespace-level declaration inside tessera. It has to be inline constexpr, or something equivalent, so that including it from several files causes no ODR or duplicate-symbol trouble. Any other consumer should also be pointed at the shared header, and the build file may need the new header listed. A test should check that the combo box offers the same labels in the same order, and that picking an entry stores its minutes value, including 0 for manual.